The view menu (zoom in, zoom out, zoom to fit, zoom to start, present, large controls) has no entries in the localized word table, so its labels cannot be translated like the rest of the interface. Localizers need these strings so the menu appears in each supported language.

The word table is an X-macro list that pairs each symbolic name with a fixed numeric index. The comments group related ranges, such as the lesson measurements' rows at 85-87. After kStopAutoPlayWord at 67, the indices jump to 85, which leaves 68 through 84 unused. I am giving the view menu the block 70-76: kViewMenuWord for the menu title, then the zoom commands, present, and large controls. This follows the existing style of a commented, contiguous range. I am not renumbering existing entries, because the indices probably line up with translation files, and shifting them would misalign every language. Starting at 70 and not 68 leaves a little room after the auto-play words.

Other parts still need work. The translation sources need text at indices 70-76 for each language, and the menu-building code has to look up these words in place of any hardcoded labels. Both of these still need a look. A test should check that every index in the table is unique, that each new word resolves to non-empty text in every shipped language, and that existing indices such as 66, 67 and 85 still return the same strings.